Only the built-in synth and the ALSA sequencer can be chosen as MIDI output today, so anyone running a JACK setup has no way to send the player's MIDI to JACK clients. We want JACK MIDI offered as a MIDI backend and selected by default alongside the synth and ALSA, without breaking machines where no JACK server is running.

The backend table currently lists synth, alsa and capture, and the default selection is synth and alsa. I'm adding a jack entry, named "JACK MIDI", between alsa and capture, and putting it in the default selection, so the DeviceList test that pins the table order and the default choice has to expect synth, alsa, jack, capture and synth, alsa, jack. That includes the check that a bad selection, capture plus an unknown id, leaves the defaults untouched. The options gain a jackMidi flag, on by default, saying whether the backend looks for a running server (the one JACK_DEFAULT_SERVER names, else the default). It never starts one.

The sequencer-ports test counts devices after the synth and expects the sequencer's ports to come next. With JACK on by default, a JACK server on the test machine could add extra devices and make that count depend on the host. So that test reselects the defaults with jackMidi set to false before it counts, keeping it deterministic. That beats dropping jack from the defaults just to suit the tests. The gateway's device-line test should also say that technology code 8 reads "JACK MIDI". The other tests that enumerate devices probably need a look too, to see whether any of them is sensitive to a running JACK server.